Peer-handling tasks reach the swarm registry through a process-wide singleton. Every place that registers an info hash, takes incoming connections, asks for the listen address or port, or starts the listening services goes through the global instance. This hides the dependency, ties each task to one global registry, and makes it hard to build a task against a registry it is given, for example in tests. Each task should work with an explicitly provided registry that outlives it, and otherwise behave as it does today.

Today TWorkWithPeers calls SwarmRegistry::Instance() in several places. AddSource uses it to fill the listen IP and port of the candidate identity. RegisterInfoHash and UnregisterInfoHash use it, and so does IncomingStep, which only runs while EngineGlobals says the engine is initialised. The derived classes do the same. TWorkWithPieces::PrepareIdentity calls ListeningServicesStep through it, and TWorkThread calls AddListenerTo when it builds its wait set. TWorkThread's PeerFace answers ListenPort and ListenAddress from it. The registry is really owned by the engine core, next to the task table, so the singleton lookup is a hidden global that the core can't hand over.

I'll give TWorkWithPeers an explicit constructor that takes a SwarmRegistry reference and stores it as a protected member swarm_. The derived classes can then use the same reference and don't need their own. The constructor chain has to pass it down. TWorkWithPieces forwards to TWorkWithPeers, and TWorkThread forwards through TWorkWithTransStatis, which still needs a look to make sure it takes and forwards the reference too. Whoever creates tasks (probably through the core's Swarm()) must pass the core's registry. I'm choosing a reference over a pointer because a task never exists without a registry. The header comment will state that the registry outlives the task, since UnregisterInfoHash runs during teardown. Because of that, the core has to destroy every task before the registry, and its destructor runs Cleanup, which destroys every task, even though its member order keeps the task table last. The include paths also move to the new engine/base and engine/task locations.

A test should build a task against a locally owned registry and check three things. RegisterInfoHash puts the task in that registry once the identity is prepared. UnregisterInfoHash takes it out. AddSource fills the listen IP and port from that registry's values.